Two problems in the code-list handling. First, if a code list path names a folder, it is accepted as though it were a readable command file, so no useful "no list" error appears. It should be rejected with that error. Second, escapes in the text placed into a format's string conversion are not processed, so the text cannot carry control bytes. The fixed parts of the format already get this treatment, and the inserted text should get it too.

The KoCode constructor checks the list file by opening an std::ifstream on KoResolvePath(file_). On this platform a directory opens as a stream without complaint, so the probe passes. KoBindCmdBuffer then gets a folder that has no commands in it. I want kMsgCodeNoList raised in that case as well. I'll resolve the path once and stat it, and treat a failed stat or S_ISDIR as missing. I could drop the stream probe and rely on stat alone, but the open check also catches files that exist and are unreadable, so I keep both. That needs sys/stat.h. A test should pass a directory and expect the no-list error with the file name in parentheses.

In FormatString, the fixed pieces before and after the conversion go through FixedText, which probably handles escapes. The printed text does not. I'll run the Printed result through KoReplaceEscapes(…, true). The escapes are replaced after printf has padded the text, so a width counts an escape sequence at its written length, not as one byte. I'll note that in a comment. Tests should pin down that a text escape becomes its control byte and what width does to it.